The seat-booking tests repeat themselves. Two separate tests build the same five-seat bus with seats 1, 2 and 4 held, one to check that exactly enough free seats are booked lowest first and one to check that a request one seat too many writes nothing. Another test mixes PickSeats' struck-seat and return-value checks with the unrelated limit on ChosenSeats. I want each scenario set up once, and each test named for what it actually proves, so the parameterised suite stays lean and a failure points straight at the broken rule.

Today ExactlyEnoughFreeSeatsAreBookedLowestFirst and OneSeatTooFewCancelsAndWritesNothing each set total_seats to 5 and make the same three holds: seat 1 on segments 1–2, seat 2 on 2–3 and seat 4 on 1–1. The first searches, books two seats and expects 3 and 5. The second searches again and asks for three. Since every TEST_P runs once per parameter, that shared setup is paid twice per backend for what is really one story: two seats are exactly enough and three are one too few.

I'll merge them into one test and name it for both claims, with a short comment that states the seat layout. The tricky part is the seam between the two halves. The first booking leaves a customer screen open, so I assert that customerScreen() is non-null and click Command2 to dismiss it. I also call ui::MessageScript::clearShown() so that messages from the first half cannot satisfy or spoil the second half's checks. I still need to confirm what Command2 does to the first booking. If it keeps seats 3 and 5, the three-seat request meets no free seats at all rather than two, and the "one too few" case becomes vacuous. The closing assertions must show that the second attempt writes nothing beyond the state the first half leaves.

PickSeatsSkipsStruckSeatsAndRespectsTheListSizes checks two things. The first is the strike-out behaviour: a negative first argument marks FreeSeats entries as -1, and the call returns -2 when too few seats remain. The second is the 31-entry cap on ChosenSeats. I'll keep only the cap, under the narrower name PickSeatsFillsAtMostThirtyOneSeats. The strike-out path is probably exercised through BookSeats by the refusal tests, such as RefusalOfTheLastFreeSeatCancelsAndLeavesNothing. I want to read those before deleting, so the -1 marking and the -2 return are not left unchecked.

Alongside this, the SeatCommands capacity, customer-seats, ticket and sequence test goes too. Whether its queries are covered by other tests needs a look as well. The merged booking test should pin down the exact seats 3 and 5, the order of ChosenSeats, and that the three-seat attempt leaves no new rows.